When a cancel leaves a matched remainder, the runner should have its selection check removed and its input cleared, as the step's options ask. Today those two follow-ups only come bundled with the full match follow-ups, which also wipe the custom values, manual price and persistence, and may close the trade. The cancel path needs to apply the two alone, leaving the trade's status and the other inputs as they are. The clock and job-time headers now live under core/base, so this file's includes must follow.

`MatchFollowUps` runs every follow-up of a match in one pass. When `opt.placeRemoveCheck` is set it clears `Selected` on the runner's row in tbl_Races_Horses_Strategies. A second option clears the runner's input and writes `clearInputText` to the note. It then nulls CustomValue1, CustomValue1b and CustomValue1c, goes on to the later follow-ups, and takes `closeTrade` and returns a bool for the trade. A cancel that leaves part of the bet matched is not a full match. Calling this function for it would reset the manual price and persistence and could touch the trade's status, which must stay as it is.

I'll move the first two follow-ups into their own void function, `CheckAndInputFollowUps`, with the same bet, options, note and text parameters, and declare it in the header with a comment saying what it leaves alone. `MatchFollowUps` calls it first and keeps the rest unchanged, so match behaviour stays the same. I won't add another boolean to `MatchFollowUps`. It already carries `closeTrade`, and a second flag that skips most of its body would be harder to read than a smaller function. The `where` clause string is short, so each function keeps its own copy.

Each follow-up still depends on its option, so with both options off the new function does nothing and writes no note. The cancel caller still has to be wired to this function, probably in the cancel handling elsewhere. A test should show that a cancel with a matched remainder clears `Selected` and the input, adds the note line, and leaves the CustomValue columns and trade status untouched. The include edits follow the headers' move to core/base, and sort <cmath> after <chrono>.